Several tests hard-code the build's version as 1.0.1, both as numbers and as text. Bumping the project version therefore breaks tests that have nothing to do with versioning. The tests should expect whatever version the build actually has, so a release bump needs no test edits.

The appinfo data-driven test expects QList<int>{1, 0, 1} whenever the application version is empty, has only two numbers, or is not numeric. The point of those rows is that the build's own version wins. A literal in the test duplicates the build configuration. The same literal appears in the window caption tests as "V1.0.1" and "V.1.0.1", and in the message tool's --version output. So one version bump breaks three suites.

I want one shared test-support helper that provides the build version both as a list of numbers and as dotted text. All of these tests can then derive from it. I'll probably feed it from the same build definition the application uses, though how it gets the value still needs checking. The "2.10.3" row stays literal, because there the application's own version is the subject. The test should still show that malformed or partial versions fall back to the build's version.